When a pupil closes the window partway through an answer line, the record row for that problem loses the blanks already entered and confirmed on that line. Only fully marked answers are kept. The row for an interrupted problem should also show the blanks entered so far, marked as unfinished, so that a teacher can see how far the pupil got.

Today the worked record holds the started time, the first mark, the attempt and hint counts, and a list of marked answers. A pending "中断" row is written at a hint, and row_of joins the marked answers into the answers column. Blanks that are confirmed on a line that has not been marked yet live only in g.typed. If the program ends before record_answer runs, they are never recorded. I'll add a string to worked that holds the confirmed blanks of the current unmarked line. row_of appends it after the marked answers with "（途中）". A new record_blanks_closed rebuilds that string from g.typed[1..blank_count − blanks_left] and writes a pending "中断" row only when the string actually changes, so repeated calls don't rewrite the file.

It returns early when no problem is open or when the problem is self-checked, because self-marked rows have their own answer text. record_answer clears the string so that the marked answer replaces its partial form. The callers are close_blank, after blanks_left drops, and take_answer when a line starts afresh. The second call clears any partial left over from a restarted line. The test should pin one wrong attempt followed by a closed first blank. The expected row is ×, 中断, counts 1 and 1, and the two answers separated by " / " with "（途中）" on the second.